When an older-generation text diagram's point file holds more points than MaxPoints, the extra points are quietly left out on import. The user gets no warning, unlike the text import, which warns when it leaves points out. Legacy imports should give the same warning, so users know their curve was cut short.

Today readPointList skips points beyond MaxPoints and returns only success or failure. readLegacyText gets its result through addCurve, which it reaches through readKeyed/finishCurve or readFixedOrder. Nothing tells the caller that points were lost, so readLegacyDiagram cannot warn. I could return a richer result type, but that would change every call site's boolean logic. Instead I add an optional out-parameter, bool* pointsDropped, defaulting to nullptr, so existing callers and tests keep compiling. It is only ever set to true, never cleared, so one flag can collect drops across all curves. readLegacyBinary gets the same parameter. readLegacyDiagram passes a local flag and pushes MsgMaxPointsExceeded as a warning.

The pointer has to be threaded through addCurve, finishCurve, readKeyed and readFixedOrder. That includes the fixed-order generation, where the legend comes from the curve names. Tests should pin down four things. A point file with MaxPoints points sets no flag, and one with MaxPoints+1 sets it. A null pointer is safe. Curves beyond MaxCurves still have their points read, probably with drops counted too.